In the record browser, the Edit action can only be reached by clicking its button. Play, Rename and Delete each have a keyboard shortcut, and their tooltips say so. Edit should have one as well, Ctrl+E, and its tooltip should name it.

There is a second problem. The record info editor opened from the browser picks up the tab strip's colours, so it looks out of place. It should open over the browser window and look like a normal dialog of the application.

BuildShortcuts registers Space for OnPlay, F2 for OnRename, Delete for OnDelete and Refresh for RefreshPage through the local add helper. Edit has no entry there. In BuildButtons, the tooltips for play, rename and delete end with their key in brackets, and the edit tooltip does not. So I add Ctrl+E through the same helper so that it goes through the same path as the other keys, and I add "(Ctrl+E)" to the edit tooltip to match the others. I should check that Ctrl+E is not already bound somewhere else in the window.

In OnEdit the dialog gets `this` as its parent. The page sits inside the tab strip, and that strip's style sheet probably cascades to child widgets, which would explain the recolouring. Passing window() as the parent keeps the dialog modal over the browser but outside that style sheet. I leave the sizing to window()->size() as it is. Setting a style sheet on the dialog itself would also work, but it would be fragile. The dialog's own palette, with the accent highlight, is set in its constructor. A test should check that Ctrl+E on the page opens the editor, as Space, F2 and Delete trigger their actions, and that the edit tooltip names the key.